The check that every key is reachable from the start can pass for a layout where a key is only reachable through the outer strip. That strip later gets the boundary ring, so the key cannot actually be collected. The check should count only routes the player can really walk.

ReachableArea currently floods outward from the start cell over every passable cell inside the whole world grid. The only bound it respects is insideWorld. everyKeyReachable builds one with Passage::Strict and asks routeExists for each key. The player, however, is held to cells 2 through 70 on both axes, and the outer strip gets the boundary ring afterwards. A path through that strip therefore satisfies the check even though nobody can walk it, and a key reached only that way is unobtainable.

I want to keep the bounding inside the flood fill. The alternative is blocking the outer cells in the grid before checking, and that would mean editing and restoring cells. So I'm adding a constructor argument that defaults to false, which leaves other callers unchanged, plus a stored flag. Neighbours outside insidePlayerBand get skipped. The start cell itself isn't tested against the band, which is probably fine because the start lies inside it. A test should put a key whose only route runs along an edge strip and expect everyKeyReachable to return false.